The benchmark run has no figure for full-text record search. That is one of the slowest things a user does: searching titles, ingredients and directions across every chapter. Without a number for it, a slowdown there goes unnoticed, and any gain goes unproven. Search should be timed for a realistic query, one with a wanted word and an excluded word. It should also be timed beside the simple approach of loading each record whole and testing it. Both ways must agree on the match count, and the report should say how many records matched.

Run already times a series of operations through Measure, each paired with a Require check and a limit, and each pushed into report.figures. Nothing there exercises SearchRecords. I want two figures. The first calls SearchRecords with all fields on for the query "butter -walnut", which has one wanted term and one exclusion, and gets a limit of 500 like the other costly runs. The second is a baseline with limit 0. It walks the index, skips entries whose EntryKind is above kKindTextRecord, and calls LoadRecord for each one. It then joins and upper-cases the title, ingredients and directions from the record buffers using the lengths in the header, and calls TermsSatisfied with ParseQuery's terms. That baseline is the obvious way the loader already supports, so it is a fair yardstick, and checking naiveFound == found makes it a correctness check as well.

For the checks, the real search must find more than zero records and fewer than expectedRecipes. That catches both an empty match and a search that matches every record. I keep the count in a captured variable, reset inside the timed body for the naive loop, so every run starts fresh. SearchRecords sets the per-entry search flag, and the naive loop reuses the record buffers. So afterwards I probably need to put things back for the benchmarks that follow, which is why FindChapterRow and BuildRecipeList are called for kAllRecipes. Whether that fully restores the state still needs a look.

Adding this figure will likely show where SearchRecords itself spends time. Its progress text is rebuilt on every record, and it upper-cases one byte at a time through a function call. Limiting the updates to changes in the percentage would help, and so would a table lookup. The report note records the match count so runs can be compared.